The built-in control registry does not know about the multi-line text editor, the extended label, or the property list. Scripts that ask for "qttext", "qtlabelex" or "property" by name get no widget back. They should get the matching Qt-backed control, the same way other built-in names like "qtscrollbar" or "switch" already work. The Qt-prefixed text editor and property list should also carry record information like the other qt-prefixed entries. The extended label should be creatable by name without that information.

Today moxRegisterBuiltInControls registers two kinds of names. Qt-prefixed names go through moxRegisterQtControl with a factory and a getProps() description. Plain aliases and default-control names go through moxRegisterDefaultControl with just a factory. The text edit, label-ex and property-list classes exist but are never registered. Because of that, moxCreateDefaultControl cannot resolve their names. The fix is to include their headers and add registrations next to the existing ones.

Following the existing pattern, "qttext" and "qtproperty" go through moxRegisterQtControl with their getProps(). "qtlabelex" goes through moxRegisterDefaultControl, because it is not meant to carry record information. In the default-control block I also add "qttext" again, which duplicates the Qt registration name, and a plain "property" alias for the property list. I need to check how the registry handles a name registered through both paths. The new test expects "qttext" to still report record information, so the later default registration must not drop the props from the earlier Qt registration. I should confirm that the registry merges or keeps props rather than overwriting the entry. I also need to check that each class provides the static create function and getProps() I'm calling.

The BuiltInNames test case list should gain entries that pin this down. "qttext" must create a widget whose meta-object is MOXQTextEdit and must report information. "qtlabelex" must create a MOXQLabelEx and must report none. Entries for "qtproperty" and "property" would be worth adding once I confirm the property list can be built in the test environment without extra setup.